In the system menu's account tree, stored accounts can only be acted on by clicking them. That switches accounts and announces it. There is no way to just connect to a stored account, or to forget one. Broker nodes also show no logo, so they are hard to tell apart. The menu should offer connect and remove actions on account nodes, and show each broker's logo.

Today SystemMenu builds a tree of brokers with their stored accounts. Selecting an account runs switchTo, which logs in and toasts a "connected" message. Nothing else can be done with an account node, and broker rows carry only their label. I want a right-click menu on account nodes only; brokers and other entries return null. It offers "Conectar" (connectEntry), which logs in without the switch announcement, and "Eliminar cuenta" (removeEntry), which asks before forgetting the account. Exposing contextMenuFor as a public method that returns a QMenu lets a test inspect the actions without driving a real popup. The tree's customContextMenuRequested handler then just pops the menu up and deletes it on close.

For logos, a broker may have an image address. I keep a QHash cache keyed by address. A null pixmap marks a logo that is still loading or has failed, so the same address isn't fetched again on each rebuild. Until the image arrives, the item shows an initials icon. loadLogo can later find the right items again, because rebuild replaces the items whenever the stores change. The tests should check that the initials icon shows first and is replaced by the loaded pixmap. They should also pin the exact action labels, that only accounts get a menu, and that Conectar sends the stored password with the login as a number.